Paging back through a book whose paragraphs are very long, such as a file with no line ends at all, gets slower the deeper into the paragraph the reader is. Every page turn searches all the way back to the paragraph's start. Turning a page back should take about the same time anywhere in such a file.

Separately, a direct jump to a position should forget the earlier page turns forward. Paging back after a jump should follow the book's own line breaks, not return to wherever an older forward move began.

The reader tests should also pin down paging and a few related behaviours.

Today PageLayout::anchor is static. To find where the line holding `pos` starts, it walks back from `pos - 1` towards position 1 until it meets a carriage return. If that CR is followed by an LF, the paragraph starts after the pair, as long as that start is not past `pos`. Long paragraphs are already laid out in blocks of BlockUnits, so the layout work itself is bounded. The scan for the paragraph start is not. In a file made of one 2.5-million-character line, every prePage, and every CountLines behind it, walks back over everything before the position. That cost grows with the position, and paging back near the end of such a file is the worst case.

What I want is to remember what the last scan found. The fact worth keeping is that no line end opens a new paragraph anywhere between a known start and a known end. I'll keep that pair on the reader as FParagraph. It has to be mutable, because layout() is const and builds a fresh PageLayout on each call. The layout gets a pointer to it, so anchor stops being static and becomes a const member. The static calls in the page layout test need to move to an instance.

I considered indexing every line end once when the text is set. That costs time and memory on every load of a large book, though, and only pays off for paging inside one long paragraph. The cache costs two ints.

The conditions need care. The cache only helps when `pos` is at or past the cached start. If `pos` is at or before the cached end, the cached start is the answer with no scan. If `pos` lies beyond the cached end, I scan only down to the old end minus one. A CR sitting just before the known end may be followed by an LF at the end itself, and that pair opens a paragraph for positions past the LF. Starting one unit lower catches it. After a scan the cache becomes the found paragraph start up to `pos`. A start of 0 means nothing is known. SetText must reset the cache, since it describes one text only. The block and surrogate adjustments after the paragraph search stay as they are.

The second fault is in SetPos. FTrail records forward moves since the last jump, so that a move back of the same kind returns to where the forward move began, even inside a line. SetPos does not clear it now, so a jump followed by prePage can retrace a stale trail. Clearing FTrail in SetPos makes every jump forget the way forward. The benchmark times prePage right after a run of nextPage calls. It has to call SetPos on the current position first, or it measures trail lookups instead of layout. I'll also add a single-line 5 MB case there with a 20 ms ceiling on the slowest page back.

The tests should pin several things. Paging or stepping lines back the same number of times from a start inside a line returns exactly there. After a jump, prePage lands before that start, and the page it lays out ends right where the jump was. lastPage shows text, reaches the end and does not fire OnReadComplete, and firstPage goes to position 1. nextParagraph skips the LF of a CR LF pair. A position never rests on the low half of a surrogate pair, though the final position is allowed. Paging and painting leave the stored text, control codes included, untouched. With a fully transparent picture in any of the three modes, the end-of-book page must not leave earlier text showing in its lower half.